When a backup spans several removable disks, the run cannot ask the user for the next disk through the worker. It also forgets which volume and drive type the dialog already checked, so the copy checks again. The run should carry both into the copy step.

Right now BackupRun::perform builds a BackupCopier from only the volumes, messages, cancel flag and a progress lambda. That lambda maps the copier's percent onto the part of the bar after kPackShare. The copier therefore has nothing to ask for another disk with, and it knows nothing about the volume the dialog found. Waiting for a disk also seems to be leaving BackupVolumes, since removableVolumes appears where waitForDisk was. So the question has to come from outside. I'll pass a DiskQuestion pointer into the constructor, defaulting to nullptr so existing callers and tests still build, and hand it on to the copier. The controller passes the worker's diskQuestion.

For the checked volume, I'll add checkedVolume and checkedType to Setup with empty and Unknown defaults. I only call setCheckedVolume when checkedVolume is non-empty, so "nothing checked" keeps the copier doing its own check. The controller fills these from volumeRoot(path) and dialog.driveType(). Tests should check that a run with a null question still completes. They should also check that a run with a set checked volume reaches the copier with that volume and type.